The math headers (the transform, box, quaternion and vector types) are formatted inconsistently. Constructor initializer lists use four spaces while everything else uses tabs. Many one-line accessors, comparisons and printf calls run far past a sane line width. Empty constructors take three lines, and `requires` clauses wrap in odd places. This makes the headers hard to read and makes diffs noisy whenever someone touches them. The goal is one consistent style across these headers: tab indentation everywhere and a bounded line length. Nothing about behaviour or the public interface may change.

The transform class currently mixes indentation styles. Member bodies are tab-indented, but every constructor initializer list (the `: Rotation(...)`, `, Translation(...)`, `, Scale3D(...)` lines) is indented with four spaces. Several members are written as single lines that are very long. Examples are the three-axis constructor, `InverseTransformPosition`, the equality helpers like `TranslationEquals` and `AreScale3DsEqual`, the two `FString::Printf` calls in `ToString` and `ToHumanReadableString`, `AnyHasNegativeScale`, and the signature of `ConstructTransformFromMatrixWithDesiredScale`. The empty `EForceInit` constructor is spread over three lines for no reason. The box, quaternion and vector headers show the same pattern, so this is a formatting configuration problem rather than one careless file.

The cause is that these files were formatted with settings that did not match the rest of the code, or were never formatted at all. My plan is to pick one style and apply it mechanically to the whole set of math headers. Hand-editing only the transform class would leave the sibling headers inconsistent. The style has tab indentation with tab continuation, a column limit around 120, short functions allowed on one line only when they fit, and empty bodies collapsed to `{}`. Running that across the transform, box, quaternion and vector headers in one pass keeps everything uniform. It also means future edits will not re-trigger reformatting noise.

An alternative the code invites is to keep long one-liners and only fix the initializer-list indentation. That would leave lines like the `ToHumanReadableString` printf unreadable in side-by-side review, so I am wrapping them too. I will keep functions that fit within the limit on one line, such as `TransformVectorNoScale`, `InverseTransformVectorNoScale` and `ContainsNaN`. Expanding those would only add vertical noise.

A few spots need care because the formatter's output should not alter meaning. The `requires(!std::is_same_v<T, FArg>) explicit TTransform(...)` converting constructor keeps its constraint attached to the declaration. The quaternion's `requires std::is_arithmetic_v<FArg>` operators get joined onto one line with their declarations, which is purely cosmetic. Default arguments like `InScale3D = TVector<T>(1, 1, 1)` and `Tolerance = UE_KINDA_SMALL_NUMBER` must survive the wrap unchanged. The boolean chains in `Equals`, `AnyHasNegativeScale` and the quaternion `Equals` are only split across lines. Their operators, operand order and parenthesisation stay exactly as they are, so short-circuit behaviour is identical. The printf format strings and argument order in `ToString` must stay intact, because `InitFromString` is documented as reading the form `ToString` writes.

Beyond these headers, the formatter configuration itself probably needs updating so the style sticks. It is probably worth checking whether other math headers not yet touched would also be reformatted, and doing them together rather than piecemeal. Any CI formatting check would need to agree with the new settings.

There is no behavioural change to test. The real check is that everything still compiles for both float and double instantiations, including the converting constructors between them, and that the existing math tests pass unchanged. A round-trip of `ToString` through `InitFromString` is a cheap guard that the printf arguments were not disturbed. Re-running the formatter on the result should be a no-op, which confirms the files are now stable under the chosen style.